When the main window loads, it should identify the radio by itself, the way the standalone identification already does. With a radio on the port its probe finds, the status panel should go from "正在与对讲机进行连接..." to "与对讲机连接正常", and the three band panels and band limits should reflect the radio. Without a radio, it should report "联机故障 ！" after the timeout and keep the default bands. Either way no message box should appear, and the port must be released afterwards so the setup and read windows can open it.

The existing StartupIdent tests drive host.Ident.Link_Start directly and check the status panel and the absence of message boxes. Nothing yet pins down what happens when the main window itself starts: which port it settles on, when it starts the identification, and how it leaves the port for the other forms. I want that start-up path covered end to end through program.MDImain.load(), because that is how a user meets it.

With a simulated device attached on port 4, loading the main window should pick port 4 into data.Comm_Port and show the connecting message at once. After a short advance, 200 ms is enough for the simulator, the panel should read "与对讲机连接正常". Panels 7, 8 and 9 should then show the VHF, UHF0 and UHF1 ranges, and VHF_Low and UHF1_High should be 136 and 260. What goes out on the wire should be exactly eight bytes: seven code bytes and STX. The identification is not acknowledged, so I count those bytes to catch any stray acknowledge. A later advance of 5000 ms must not turn the success into a failure, which would happen if a leftover timeout still fired after the reply. MSC must be closed, and clicking Command_ok on Form_setup must not raise the port-open error.

Without a radio, only the port exists. While the identification is pending it holds the port, so Form_Comm_Read's Command_read must show "通讯端口打开错误，请正确设置通讯端口 ！". That is expected, and I clear it before going on. The identification should then time out. I wait with advanceUntil, bounded at 5000 ms, for the status to change, then expect "联机故障 ！". The failure should land about 2000 ms after the last byte sent, within 3 ms. The band panels must equal what they were before, and the limits must stay at the defaults 130 and 520. The port must be closed and no message box should appear from the identification itself.

I capture the band panels before the timeout rather than hard-coding the default strings. That way the test checks that a failure leaves the panels untouched, without depending on the exact default wording. I measure the timeout from the last sent byte rather than from load, because the probe and open steps may take simulated time I do not want to bind.

On the implementation side, the main window's load probably needs to probe for the port and kick off the same identification. It must release MSC on both success and timeout, and cancel the timeout once a reply arrives. I still need to look at how the form fixture exposes MDImain->MSC and whether Sim_Device::attach registers the port the probe uses. The new tests need the Form_Comm_Read and Form_setup headers, and they get their own fixture so they do not share state with StartupIdent.